When the save folder or save database cannot be written, the start already tells the player once that nothing will be saved. Every later save attempt still adds its own failure lines: the save error, the thumbnail that cannot be written, the earlier thumbnail that cannot be moved aside. The log fills with repeats of a problem the player already knows about. Those write failures should stay quiet after that warning, and speak again once saving is seen to work. Failures with a different cause should still be logged as they are now.

Today `ReportUnwritable` logs a single line ending in "nothing will be saved." when the save folder fails `access(..., W_OK)` or `saveData.IsReadOnly()` is true. Nothing remembers that this was said. `Save` then logs through `LogWithNumber` when `WritePlay` fails. `StagePicture`, `CopyThumbnail` and `TakeThumbnail` each log through `Debug::DebugManager::Log` when their file write or move fails. `Connection::LogFailure` logs too. So with an unwritable folder, every quick save, save and screenshot adds lines that say the same thing as the start-up warning.

The state belongs on the save connection. The connection is what knows whether writes have started working again. `ReportUnwritable` marks `saveData` quiet after it logs. `LogFailure` returns early while quiet. `Commit` clears the mark when an outermost transaction commits and `sqlite3_total_changes64` has grown since `Begin`. A transaction that changed no rows proves nothing about writability, so it must not lift the quiet. The file writers in the save manager are not connection calls, so they need to ask `FailuresQuiet` themselves.

In the save manager I split `LogWithNumber` into `WithNumber`, which only formats the message and its optional cause. Each call site then chooses between the plain log and a new `LogWriteFailure`. That helper logs unless `DataBaseManager::GetInstance()` exists and its `saveData` is quiet. When the manager is missing, the line still goes out, since no warning could have been given. I considered adding a quiet flag parameter to `LogWithNumber`. But the thumbnail messages are not numbered, and a helper that takes a finished string serves both kinds of message.

Deciding which failures go quiet is the main judgement. `WritePlay` failing in `Save`, the earlier thumbnail not moving aside, the slot thumbnail not being written, and the work thumbnail not being written all follow from the unwritable folder, so they go through `LogWriteFailure`. Four messages stay loud:
- The "save database cannot be made" failure from `EnsureSaveData` reports its own cause, not a rejected write.
- The thumbnail commit error comes after `WritePlay` succeeded, so saving evidently worked.
- The history snapshot writes to `databases->history`, a different connection whose writability the warning did not claim. It probably should stay loud, though I should check where that database lives.
- The bad `lastquicksaveid` message has nothing to do with writing.

The message texts themselves do not change.

Edge cases:
- `TakeThumbnail` keeps `workPictureStale` set when it fails. Quieting only the log leaves that retry behaviour as it was.
- If the player fixes permissions mid-session, the first successful save commits real rows, and later failures become audible again.
- A nested `Commit` leaves the mark alone, because only depth 1 ends the transaction.
- `changesBefore` is set in `Begin`, so the comparison only covers that transaction.

A test should:
1. Start against a read-only save folder and check that exactly one line with "nothing will be saved." appears.
2. Call `Save` and `TakeThumbnail` and check that no further lines are added.
3. Make the database writable, save successfully, and check that a later failure is logged again.
4. Check that a commit changing no rows leaves failures quiet.
5. Check that the history save error and the quick save id warning still log while the save connection is quiet.